Loading the NPC tables from ini/Npc.ini and ini/NpcX.ini is slow, and it is part of client start-up. Every record goes through heap-allocated strings, a full copy into a tree map, and for star looks about twenty by-name key lookups per section. I want both files to load noticeably faster and with fewer allocations, without changing any result. Every field, the handling of missing or empty keys, the cut lengths, how a bad record ends the read, the 0/1 return, and the lookup that falls back to the smallest type must all stay as they are.

CreateNpcInfo reads ini/Npc.ini whole into a std::string and scans it for "[name]" words. For each one it builds an NpcInfo on the stack, takes the id from the name's eighth character with a local DecimalPrefix, and copies the record into m_mapNpc through operator[]. Next, LoadStarLooks opens ini/NpcX.ini as a CZorIni. For each section it reads twenty-two keys by name: integers with ReadInt, and the five text fields by way of a fresh CZorString that is then copied into a 32-byte field. The record is built on the stack and copied into m_mapNpcX. The lookups go through a FindOrSmallest template that tries find and otherwise returns begin(), which is the smallest type.

The cost comes from three places. Each named key lookup probably walks the section again, so twenty-two lookups per section add up. Each text key allocates a counted string only to copy at most 31 characters out of it. Each record pays for a tree node plus a full struct copy. DecimalPrefix also duplicates the atoi-style saturating parse that ZorIni already has.

For the star looks I will resolve the section's keys once, against a fixed key set whose order matches the order of the reads, and then read by index. Text values go into a stack buffer of the ini line size before ZorStrCopy cuts them. A missing or empty key must still give "". The old counted string was emptied before each key, so I clear the buffer when ReadValue fails. The integers keep their true flag, so a missing key still leaves 0. I could have kept the named reads and only dropped the string allocation, but that leaves the repeated section walk, which is probably the larger share of the cost. The same key-set approach fits the game map reader as well, so I will use it there too.

For both tables I want records built in place. I will append an entry with its type, fill it, and sort and finalise once at the end instead of inserting into a map. FindOrSmallest then becomes a member. It must still return null when the table is empty, the exact type when present, and the smallest type otherwise. operator[] meant that the last of two equal types won, so I need to check that the finalising step keeps that. A bad Npc.ini record used to be simply not inserted, so the half-filled entry must be dropped before the read breaks off. The star look read still returns 0 on a bad section with the earlier entries kept, so I will finalise after the read whatever it returns. When NpcX.ini cannot be opened the function still returns 0 straight away. The file image is released before the star looks load, which lowers peak memory.

The id parsing moves to the shared ParseDecimal, which I will expose from ZorIni. It must keep DecimalPrefix's behaviour: leading space, an optional sign, decimal digits, saturation at the 32-bit limits. SectionId still gives 0 for names of seven characters or fewer. The reading of the Npc.ini text needs a look under the new file-image type as well, since the scanner now takes a view of it.

Tests should cover the following. Two sections with the same type must keep the later one. A bad record must keep the records before it, and the whole call must return 0 when NpcX.ini is missing. Missing keys must give 0 and "", and text longer than 31 characters must be cut. Ids must parse as before, including an overflowing id, a short name, and a negative one. Lookups of an absent type must return the smallest type, and a lookup on an empty table must return null.